In test scripts, an "expect error" step accepts only a decimal run-time error number from 1 to 65535. Scripts often know the failure code the platform returned (for example an HRESULT in hex such as 0x800A000B) rather than the bare number. Authors should be able to write either form. A failure code that carries a run-time error should match the same error as its number.

Right now parse_script reads the word after "expect error" and converts it with scripting::to_integer. It rejects anything that isn't in 1..0xFFFF, and stores the value in step.numbers. A hex failure code like 0x800A000B is probably not parsed by to_integer at all, and even if it were, it falls outside the range. So I'll detect a leading 0x or 0X and reparse the rest in base 16. I'll accept either a number in 1..65535 or a code in 0x80000000..0xFFFFFFFF. I'll cast the code to com::HRESULT through uint32_t. When it is a failure, I'll store com::failure_number(hr) so it compares equal to the plain number form. I'm not adding a separate stored kind of expectation, because the comparison against the raised error already works on the number. The error message should name both ranges.

Edge cases to cover: 0x alone (size ≤ 2) goes to the plain decimal parse and fails there, which is fine. 0x0 and out-of-range hex are rejected. A decimal value in the failure range is also accepted. I still need to check what failure_number returns for codes that don't wrap a run-time error. The tests should pin down that 0x800A000B and 11 expect the same error, and that 0 and 0x10000 are rejected with the new message.